The project keeps far more slots than anything ever reaches: 50 rooms and wet rooms, 20 boxes each with 50 rooms, and 20 unit or valve slots per room. The whole project therefore runs to several megabytes of value-initialised records that sit in resident memory. The arrays should hold exactly the slots that the pages, the project file, clearing and the upload actually use, and no more. A full project must still come back from its file whole and be written out again byte for byte. Deleting a valve in a room with five valves must still behave correctly.

Today kRoomArray is 50, kUnitArray is 20 and kBoxArray is 20, and EXHBOX sizes its own Ruimte array with kRoomArray as well. The slots that are really used are far fewer. Rooms occupy slots 0 to 14, plus the scratch room at 15. Boxes occupy 0 to 8, each with 15 rooms. Units and valves use slots 0 to 3 on the pages, and slot 4 is reached by box-room units, clearing, the valve file keys and the totals. I plan to size each array from the limit it serves. kRoomArray becomes kScratchRoom + 1 and kUnitArray becomes kBoxRoomUnits. kBoxArray becomes kBoxesUsed, and a new kBoxRoomArray of kBoxRoomsUsed sizes a box's rooms. This keeps the sizes tied to their meaning rather than to literal numbers. The Project comment then changes from several megabytes to about 350 kB.

Shrinking kUnitArray to 5 breaks deleteValve. It currently copies Valve[v + 1] into Valve[v] for v up to kSharingSlots - 1, which now reads Valve[5], one past the end. The loop should stop one earlier, and the last sharing slot should be reset to an empty VALVES so that a valve held there moves up and its old slot is freed. A static_assert that kSharingSlots <= kUnitArray guards against this happening again. Code that indexes with literals or other constants still needs a look, because anything touching slot 16 and up of rooms, slot 9 and up of boxes, or slot 5 and up of valves, is now out of bounds.

Several tests write or read past the new ends and have to go or shrink. These are the bath Valve[5] at -3, the ValveRoom[0].Valve[5] total, and the ValveRoom[kScratchRoom + 1] checks. A new valve test should fill five valves, delete slot 0, and then check three things: F5 lands in slot 3, slot 4 is empty with a zero flow, and four valves still share. A file test should fill every slot the file keeps, save, clear, reopen, spot-check the last slot of each kind, and then resave and compare the bytes.